The splash test still expects both Space and Enter on the start button to open the menu and close the splash. For a switch user, though, Space belongs to the program's own walk through the controls, so the test pins a behaviour we no longer want. The test should require only that Enter starts the splash, leaving Space to the walk.

Today TheSplashStartsBySwitchAndPutOffWorkRunsAfterItsFirstFrame loops over Qt::Key_Space and Qt::Key_Return. For each key it sets NumeroRigheRegistro to 7, shows FormAvvio, and checks that the splash covers the screen and the counter drops to 0. It then focuses Command1, clicks the key, and expects only FormMenu to be loaded and the splash gone. So it insists that Space, like Enter, activates the start button. Space is meant for the program's walk for switch users, so asserting that it starts the splash contradicts that. The walk's handling of Space lives elsewhere, and I still need to look at it to see exactly what it does on the splash.

The plain fix is to drop the loop and run the body once with Qt::Key_Return. The `<< key` diagnostic on the splash-gone check goes too, since only one key remains. The steps and expectations stay as they are, and so does the second half about afterFirstFrame work running after the first frame. I don't want to add an assertion that Space does nothing on the splash; what the walk does with Space should be tested by the walk's own tests, not here. The comment should say Enter still starts the splash and Space belongs to the walk. Another test's Verdana font check is going away at the same time, probably because font setup is also put-off work, but I leave that to that file.